The duplicate-matcher service compares one pair of pictures at a time. One slow comparison holds back every request behind it, and replies only ever come back in the order the requests were sent. The service should run several comparisons at once, up to eight, and answer each one as soon as it finishes, to the caller that asked for it. When the service dies with comparisons running or waiting, every one of them should fail straight away with the usual "service crashed" error, not after the time-out, and the next comparison should start a fresh service.

Right now `VelmoraDuplicateMatcher::handleRequest` returns an `RLResult<QVariantList>`, so its answer is fixed the moment it returns. `performComparison` builds both thumbnail fetchers, decodes the second picture through `std::async` while the first decodes on the calling thread, and computes the distance before returning. That overlaps the two decodes of one pair, but the handler holds the request until the distance is ready. The service therefore works through comparisons one after another and answers them in arrival order.

The cause is that the handler answers synchronously. I want it to take an `XPCReply` and return at once. Cheap work stays inline: setting the bitmap size, the unknown-method error, and building the two fetchers. A refused payload is answered immediately with the failed-comparison record and never takes a slot. The second payload is not looked at when the first is refused, as today. The real comparison goes into a comparison queue that runs a bounded number of blocks. Each block calls `reply` from its worker thread when it is done. The XPC side then has to let replies cross on the socket and match each one to its request, which is what the new `delayedEcho` connection tests cover. Another option is to start one `std::async` per request, but that gives unbounded threads under load. A queue with a fixed width gives the limit of eight that the tests count on.

There are edge cases. `ShutDown` still calls `_Exit`, which now abandons comparisons that are running as well as waiting ones. A reply that finishes after the client has gone must be dropped and never written to a descriptor that may already be reused. When the process is killed, the client must fail everything in flight through the crash path, each exactly once.

Moving to concurrency breaks one existing test. `CrashFailsRunningRequestsAndSendsHeldBackOnes` sends `distance-1`, `slow-400-2` and `crash`, and expects the service to answer 1 and 2 before it dies. Those requests no longer run one at a time, so `crash` would now kill the service while 2 is still running. The crash request has to wait for the two answers before it crashes, so I'll give the fake service a `crash-2` form. The fake also needs `meet-8-N`, which only answers its own number once eight have been running together, `peak`, which reports the highest number that ever ran at once, and `pid`. Whether the fake already supports these forms still needs a look.

For the new tests I'll add a small fixture that points at the fake matcher and pushes `bitmapXPCRelaunchInterval` far out, so one service answers the whole test and the launch count stays meaningful. `Answers` should also record the order in which handlers fire.

The tests should pin down several things. Sixteen `meet-8` requests in two groups all finish with their own numbers, `peak` reads 8, and there is only one launch. `slow-900-1`, `slow-300-2` and `distance-3` arrive as 3, 2, 1, each with its own distance. For the kill case, I'll send ten long-running requests, wait until `peak` reaches 8, and send `SIGKILL` to the pid. All ten must fail with `kCrashed`, once each, within five seconds. After that a new pid answers and the launch count is 2. Finally, the real service gets twelve grey images compared against black at once, and each must come back with its own grey level as the distance.